The one-line answer displays that show saved list entries, such as the employee lines, do not handle long or multi-line text well. A long entry is cut off at the edge without any sign that more follows, and an entry with line breaks shows only its first line, with nothing to say the rest exists. Each line should show as much as fits and end with an ellipsis whenever text is hidden.

At the moment makeAnswerLine builds a plain QLabel with plain text, no word wrap and top-left alignment. The top alignment makes sure that pasted text with line breaks shows its first line and not a middle one. The label then clips whatever does not fit, so a reader cannot tell that an entry is longer than it looks. My plan is a small QLabel subclass, AnswerLine, that overrides paintEvent and draws a shown string through style()->drawItemText. It uses the label's contentsRect, alignment, palette, enabled state and foreground role. makeAnswerLine keeps returning QLabel*, so callers and the whole text stay the same, and a tooltip or text lookup still sees the full entry.

The shown string is the text up to the first line end. I treat '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator as line ends, because answers may contain any of them. If anything follows that first line, I append "…" even when the first line fits, since otherwise the hidden lines would be invisible. Then fontMetrics().elidedText with ElideRight trims it to the contents width. Because of the explicit mark, the old comment about top alignment no longer earns its place. Tests should cover a short entry shown whole, a long one elided, an entry with each kind of line break showing its first line plus "…", and the full text staying available in the tooltip.